Our windows can open partly off screen. The main window is centred on the primary screen at its built-in size, and the entry, options, statement and about dialogs open at fixed default sizes. On a 1366 × 768 display, or at 200 % scaling, parts of a window and its buttons end up out of reach. Every window should open wholly on the screen it appears on. It should shrink to fit the available area without going below what its layout needs, and it should keep its toolbar, status bar, page list and action buttons visible. Where content still does not fit, it should scroll.

At start-up the main window is placed with QStyle::alignedRect, centred in the primary screen's available geometry at its current size. When that size is larger than the screen, the centred rectangle simply spills over every edge. Nothing checks the size again when the window is shown. The dialogs are built through TLxDialog with fixed default sizes: 900 × 560 for the entry dialog, 720 × 560 for the statement and 760 × 600 for the options. On a small or heavily scaled screen the bottom button rows are the first to disappear.

Centring alone cannot fix this, so I want one place that does the fitting: a small header, Bildschirm.h, with a function einpassen. It takes a widget and optionally a target area, and clamps the frame into that area without going below the layout's minimum. A flag, probably, centres it as well. startProgram calls it in place of alignedRect, and TForm1::showEvent calls it too, so later shows are covered. Clamping only works if the minimum sizes are small enough. So the main window's central widget goes into a scroll area between the toolbar and status bar, through a helper rollbar. The options dialog's pages scroll too, while its page list and buttons stay outside the scrolling part. Making every layout smaller by hand would be fragile and would hurt large screens.

While I am in the dialog constructors, their lambdas capture the constructor parameter p by reference. I rename that parameter to zustand and let the lambdas capture this and use p through the object instead. That way the handlers no longer depend on a constructor parameter. I still need to check that TLxDialog exposes p to the subclasses. TForm1 keeps its own p_.

There are a few edge cases. The target area need not start at the origin, so clamping must respect the area's x and y, not just its size. The frame includes decorations, so the check has to use frameGeometry rather than geometry. At half of 1366 × 768 a window might need more than 683 × 384 for its non-scrolling parts. That would show up as a failure, and the message should report minimumSizeHint so the cause is obvious.

The test EveryWindowFitsTheAvailableScreen goes in the start-up test file. It shows each of the five windows and checks that the frame lies inside the available geometry of the screen it landed on. It then fits each window into 1920 × 1080, 1366 × 768, their halves 960 × 540 and 683 × 384, and an offset 683 × 384 area at 40,30. After each fit it processes events and checks that the frame is contained in the area. For each window it also looks up named children such as ToolBar1, StatusBar, LiBoSeiten, BtnSchliessen, MemoAbr and OKButton, maps them to window coordinates and asserts they lie inside the window's rect. A small text helper prints rectangles in width×height+x+y form for the failure messages. The new include also lets me put TempDir.h back in alphabetical order.